Quillgrid's main menu and tool bar are still empty placeholders, so the program has no menus and no tool bar. They need to be built for real, with recent-file lists, option checks and rotation buttons. Reading conversion factors should also tell the caller whether it worked.

This file holds empty stub bodies for Quillgrid methods that are still being filled in one at a time. setUpMainMenu, setUpToolBar and defineFileExt are still stubs, so the window comes up with no menus and no tool bar. readConversionFactors returns void, so a caller cannot tell whether the factors loaded. I'm writing real versions of the menu, tool bar and file-extension setup in another source file. The empty stubs here have to go, or those methods would be defined twice and the build would fail to link.

readConversionFactors becomes bool in the header, and the stub has to change to match. It returns false for now, so callers should probably treat "not read" as the default until the real reader exists. The header also gains the recent-file arrays and the Win10-style menu and button pointers, with the pointers defaulting to null. A test should check that the project links and that the menu and tool bar appear. It should also check that startup still works when readConversionFactors returns false.